The on-bus network test builds the demo configuration entry itself: it loads the demo configuration file, checks that exactly one network is enabled, clones it and adds the file name. It also keeps its own helpers for waiting on the event loop and for reading module memory directly. Other tests against the same demo vehicle, such as reading a module into a document and writing it back with its checksum, need exactly the same setup. I want that setup and those helpers shared, so every demo-vehicle test uses the same configuration entry and the copies cannot drift apart.

Right now the test keeps two helpers in an anonymous namespace. WaitFor polls a condition until a deadline given in seconds, running an optional step, processing Qt events and sleeping 20 ms between checks. ReadMemory sends a 0x23 request with a three-byte address and a count, and returns the answer bytes after the first one, or an empty vector if the exchange fails or the size is not count + 1. The test body then loads config1.dat from the bin directory into a TDbTreeDocument, asserts that EnabledNetworks returns exactly one network, clones it, renames it to NetworkConfig::kConfigEntry and adds kFileName. None of this is specific to this test, and a document-level test on the same vehicle would have to copy all of it.

I am moving these into a shared header next to the tests and having the test call a function that takes the bin directory and returns the entry. A shared function that returns a value cannot use gtest's ASSERT macros, since they only work in functions that return void. So it reports failure by returning nullptr, and the test asserts that the result is not null. The cost is that the error text from LoadFromFile and the network count no longer show up in this test's assertion message. The helper should probably print that detail itself, and I still need to check that it does. WaitFor and ReadMemory are probably still used further down in the test body, so the shared header must provide them with the same signatures and behaviour, including the default empty step.

The chrono and functional includes may now be unused here, and I will check that before leaving them in. The test should still pass unchanged. The shared entry must carry the configuration entry name and the file name exactly as before, so the network object finds and builds the same modules.